Head rows can only be added to a bill as item-wise rows, and only from inside the bill-calculation code. The bottom-row screen needs to add a head's row to the selected bill either item-wise (for the lines that list its letter) or for all lines, using the same row-building logic. Also, while the bottom rows are being worked out, the public T_AMT variable does not hold the current total of the line amounts, so a formula head that reads it can see a stale figure. Both need fixing so that screen-added rows and formula heads give correct bills.

Today appendHeadRow sits in the anonymous namespace and always writes SITEM as "1", so every row it appends is item-wise. It fills BBN, BDC, BOA, the head's own fields, SEQ and DESC from the ChargeHead definition. The bottom-row screen, declared in the header beside recalculateBill, needs to append a head's row too, and sometimes for the whole bill rather than item-wise. I don't want to copy the field-filling into a second function, because the BOA layout (rate width, four decimals when the unit is "1", then status and unit) would then have to be kept in step in two places.

So I'll move appendHeadRow out of the anonymous namespace, next to bottomSide, and declare it in the header. It gets a boolean for item-wise that defaults to true in the declaration, and SITEM becomes "1" or "0" from that flag. Existing callers don't change and still get item-wise rows. The header must include the chargeheads header so ChargeHead is known there. I prefer a flag to a second entry point because the item-wise marker is the only thing that differs.

The second need is in computeBottomRows. It reads the lines and adds up amount plus taxes into t.lines, but it sets nothing public before the per-line pass. Rows with base "7" get their base from formulaValue, which evaluates an expression, and such a formula probably refers to T_AMT. I'll add up the plain line amounts in the same loop and set rs::T_AMT publicly to that sum rounded with r2 to two decimals, before the lump-sum spread and the row pass begin. The set has to come before those loops because formulas are evaluated inside them. The BottomTotals comment ties the lines total with taxes to T_AMT. I still need to check whether something later assigns T_AMT from t.lines, and which of the two figures a formula expects at that point. I'm only deciding what it holds while the rows are computed.

Edge cases: with no lines the sum is zero, and T_AMT is set to zero rather than left at an earlier bill's value, which is what I want. The sum adds unrounded amounts and rounds once at the end. That matches how t.lines is built, except that t.lines is not rounded. The default argument for appendHeadRow goes only in the header declaration, not in the definition.

I'm also running the formatter over the file. The switch cases move to the switch's indentation with one statement per line, a long SRSCODE condition is wrapped, and the proc table is realigned. None of that changes behaviour. Since the layout of the switch bodies in the per-line pass changes, I'll check the case labels, the braces around cases "1" and "0", and the breaks carefully. That way a fall-through can't slip in.

Tests should check three things. Calling appendHeadRow with the default still writes SITEM "1". Calling it with the flag off writes "0" while BDC, BOA, SEQ and DESC stay as before. A formula head that reads T_AMT during computeBottomRows gets the rounded total of the line amounts for the current bill, and zero when there are no lines. The existing worked-bill and cess tests should still come out to the paisa after the reformatting.